The command-line uninstall (--uninstall-rovendal) does nothing useful: it fails with "Uninstalling the tracker is not available in this build yet". It should run the real tracker uninstall so users can remove Rovendal from the command line. The exit-code test has to expect the real outcome.

Today the startup services object answers uninstall_tracker with a not-available error, and ExitCodesAndPrecedence pins that message for the case that passes --uninstall-rovendal, --register-startup and --background. I am wiring uninstall_tracker to tracker::uninstall_tracker instead. That needs a NetworkConfig next to the Machine, so the services constructor and make_tracker_startup_services gain a config parameter. Their callers will need the same update, which I still need to check. The command line has no game folders to give, so both paths go in as nullopt, unlike the manager command, which passes ets2Path and atsPath through.

In the test the machine has no registered installer. So the uninstall is now refused with the real error instead of the not-available one. I still expect exit code 1 and only the entry line logged. The expected text changes to "] uninstall Rovendal: Run Rovendal Manager from the location selected in setup." It no longer carries a trailing newline, probably because the message continues past that sentence. I also rewrite the comment: uninstall and the logon task are refused for lack of an installer, and only the background update is still missing from this build.